Listing downloads can still hang or hand back bad data. A server that sends a byte now and then never trips the stall limit. A connection that closes early leaves a partial file that is treated as whole. A file: address naming a FIFO or device blocks or never ends. An address that returns nothing reads as a listing with no channels. Each of these should end as a clear failure that says why.

Today DownloadLimits holds only a stall time, a byte cap and a redirect count. Transfer::run returns failure_ if one was set and otherwise outcome(). Any arriving byte resets the stall, so a slow drip never ends. I will add an overall deadline field (120000 ms by default) and start a single-shot QTimer in run that stops the transfer with a DownloadDeadline failure. After the loop, when no failure was recorded, I will compare received_ with the announced total_. Qt reports a closed connection sometimes as an error and sometimes as a normal end, so checking the count is more reliable than trusting the error. I will exclude OperationCanceledError and TimeoutError so that cancel and stall keep their own messages. When Content-Encoding is set to anything other than identity, Qt unpacks the body, so the announced length is meaningless and total_ must be zeroed. maxBytes has to count bytes actually received, including chunked bodies.

For file: addresses I will stat the path before opening it and refuse FIFOs and devices. Regular files, directories and paths that fail stat go on to the download, which reports its own error. DownloadedListingSource probably needs a check that turns an empty result into a ListingEmpty failure. New texts are needed in both languages. The tests need a deadline column and rows for endless chunks, a body cut short ("1000 of 10000 bytes") and a drip that runs past a 1 s deadline.